The benchmark and test sources each carry their own copy of the same helpers. One is the code that sends progress printing to /dev/null while timing; the other is the SVG corpus loading and canvas fitting. The copies differ slightly and can drift apart. The bench and test code should share one version of each helper, so that a fix lands everywhere at once.

This levelset benchmark defines a local QuietStdout class. Its constructor flushes std::cout and stdout, saves fd 1 with dup, opens /dev/null write-only and dup2s it over fd 1. Its destructor flushes again and restores the saved descriptor. That is why the file includes fcntl.h, unistd.h and iostream. The quarl benchmark does the same thing inline in BM_Edt, and it is weaker there: it never checks whether open fails. The SVG tests also carry private copies of corpusPaths and fitToCanvas. Moving these into shared headers under common/ removes the duplication. It also gives the inline quarl code the guarded RAII form, which restores stdout on scope exit.

Here I include common/quiet_stdout.h and alias glimtest::QuietStdout, so the existing uses stay as they are. I drop the local class and the POSIX and iostream includes it needed. I keep cstdio, since the shared header may not bring it in and other code may use it. The shared version should keep the null-descriptor check and the saved >= 0 check. The build has to put the common directory on the include path for the bench targets, which still needs a look. The test to pin down is that stdout output works again after a QuietStdout goes out of scope.